The start-tag and end-tag searches each carry their own copy of the logic for a forward, case-insensitive search that is bounded by a limit position. The two copies can drift apart, and the source's own find routine cannot express the bound. I want one bounded search owned by the source, used by both tag searches, with no change in which tags they find.

Today `SearchEndTag` and `SearchStartTag` both branch. For a backward search or an unlimited one, they call `CSource::findNoCaseFrom`. Otherwise they clamp the start to `nBegin`, give up once that start reaches `nLimit` or the end, and call `findNoCase` directly on the buffer. The count they pass is the smaller of `nLimit - nFrom + size - 1` and `nEnd - nFrom`. So a match may begin just before the limit and run past it, but never past the source end. I'll move that arithmetic into `findNoCaseFrom` behind a limit parameter that defaults to `HX_NPOS`. Existing callers then keep their behaviour. The method will take the `ci_string` itself, because it needs the pattern length. This file then needs neither `<algorithm>` nor the case-insensitive search header.

I'm putting the bound in the source rather than in a shared tag helper because the source already owns the clamping to `getBegin()`/`getEnd()`. The inline code clamped to a local `nBegin`, which is probably `getBegin()`; I should confirm that, so that results stay identical. A backward search still ignores the limit, as it does now. Tests should check these cases: a match that begins one position before the limit is found even if it overhangs; a match that begins exactly at the limit is not found; a start before the source begin is clamped; and a start at or past the limit or the end returns nothing.